A long line in the code editor is held as several pieces. Two things break at the joins between pieces. The find bar cannot find a match that runs across a join, because it searches piece by piece and not the line itself. Left and Right (with or without Shift) stop at a join as if it were an extra character, so they do not move the cursor as they would in an ordinary line. Both should act on the whole line, so that searching and moving the cursor do not give away how the line is stored.

Right now the find bar calls QPlainTextEdit::find with a backward flag. That searches the document block by block, so a needle that is split between two pieces is never matched. Passing a cursor or a regex to the same call would not help, since the document still sees the pieces as separate blocks. I'll search the line text itself instead: take text(), map the selection's end (or, going backward, its start) to an offset with offsetAt, and use indexOf or lastIndexOf ignoring case. Then I turn the match back into positions with positionAt, so a match that spans pieces is selected from its start in one piece to its end in the next. FindBar then has to hold a PlainTextEdit rather than a QPlainTextEdit. Its wrap-around stays as it is.

For the arrow keys, the end of one piece and the start of the next are a single place in the line. When the cursor sits at a join, I step past it and then one character more, keeping the anchor when Shift is held. I do this only when there are pieces, the key is a char move, there is no selection unless Shift is held, and the editor allows keyboard selection. The direction has to be flipped for right-to-left layouts.

The tests should check three things: a case-insensitive match across pieces is found and selected whole, Next and Previous wrap through it, and the arrows land on the right offsets in the line.